The sources do not follow one layout. Some calls are wrapped early, some long lines run past the width the rest of the code keeps, and short one-statement functions take four lines in one file and one line in the next. A formatter pass over the tree should leave nothing to change. The user-management test file has to come out clean too. Its data-driven tables must keep one row per line, because a reviewer compares rows by eye, and a formatter that rejoins or rewraps them would make the tables harder to read.

Everywhere the project's formatter reaches, the code should look as the formatter leaves it. In this test file, a few statements are wrapped by hand in a way the formatter would not choose. In saveNewUser and lastAdministrator, the SaveUser call breaks after the third argument in saveNewUser and after the first in lastAdministrator, and hangs the rest under the opening parenthesis. In loggedInUserChanged and passwordChange, the putUsers initializer packs two or three user records onto the first line. The other files in the same pass show the formatter's habits: short bodies move onto one line, a constructor initializer joins its signature, and when a call does not fit, it breaks after the assignment, the opening parenthesis or an earlier argument.

For the plain statements, I take the formatter's output as it comes. The SaveUser calls become a break after the equals sign, with the whole call on the next line. The putUsers lists become one brace-enclosed record per line, since the formatter gives up bin-packing once a list of brace-enclosed records has to wrap. Neither of these changes what the tests do. Only whitespace moves, and the arguments, their order and the expected values stay the same.

The data functions need more thought. Each _data slot is a table. It has addColumn calls and then newRow lines that stream a name and values with operator<<. On long rows, the formatter would probably break the stream chains at different points, and the columns would no longer line up from row to row. I see two ways to handle this. One is to restructure the rows, for example by building them through a helper, so that the formatter's layout happens to suit them. The other is to fence each table with a clang-format off and clang-format on pair. Restructuring changes test code just to please a tool, and it still would not make the rows align. Fencing is local and says openly that the layout is on purpose. I choose fencing, and I add a short comment in each table saying why: one row per line reads best as a table.

Placement matters. I put the off marker at the top of each _data body, before the addColumn lines, and the on marker after the last newRow, just before the closing brace. That covers nextId_data, saveNewUser_data, saveRefusals_data, lastAdministrator_data, loggedInUserChanged_data and passwordChange_data. The one oddity is the "thirty characters" row in passwordChange_data, which already runs onto a second line with a hand-aligned continuation. Inside the fence, that layout stays as it is, and I leave it alone rather than tidy it by hand. Each off needs a matching on. Otherwise the formatter would skip the rest of the file without warning, and the bodies of later test functions would drift out of format.

Outside this file, the same pass touches date parsing, pinyin tables, settings, capitals, printing and dialogs. Those edits are whitespace too, mostly one-line function bodies and rewrapped long calls. I probably need to check whether any other test file has data tables that deserve the same fence, because a bare formatter run would rewrap them as well.

There is no new behaviour for a test to pin down. The check is that the whole suite still passes unchanged and that a second formatter run over the tree reports no differences, including in this file. It also helps to open the fenced tables once after formatting and confirm that every row still sits on its own line.